Meshes hand index batches to GL, which reads the vertex and index arrays without bounds checks. A batch with an index past the vertices, or one that reads indices from the wrong place, makes GL read far past the arrays. Such a batch should draw nothing rather than read wild memory.

Right now `Mesh::bind` returns nothing. It sets up the arrays and lets every batch draw, whether or not its indices fit. An index of 2^30 in client memory makes GL read a gigabyte past the vertices. A batch flagged `FromBuffer` with no element buffer behind it reads an offset as if it were a pointer. A batch grown after upload reads past its part of the element buffer. I want `bind` to report whether every batch fits, so the caller can skip drawing. Scanning every batch's indices on every bind is wasteful, so `IndexBatch` should cache one past its largest index in use and recompute it only after the indices change.

The hard part is invalidation. `setCount`, `add` and the non-const `getIndices` must all clear the cache, because callers write through that pointer. The upload loop should use the const accessor so it doesn't throw the cache away. The reach has to be 64-bit, since an index of 0xFFFFFFFF gives 2^32, and it is 0 for an empty batch. The test should cover empty, fill, `add` of 0xFFFFFFFF, shrinking the count (indices beyond it no longer count), a write through the pointer, and a count of zero.